In the movement-data window, the date boxes (Beginn, Ende) and the number boxes (TT, NT, Licht, Dauer) accept any text that is pasted from the context menu or dropped in, letters included. They should hold only what their keys may type, and a date box no more than a full date. Bad values should not reach the calculations.

Today frmBewegungsdaten::Verbinden wires each box's textChanged handler and installs the window itself as an event filter on all eight boxes. I take that filter to be the window's own key handling. It does nothing for text that arrives without a key press, such as the context menu's "Einfügen", a drop, or a middle-click paste, so any text gets through that way. The shared key-filter module now offers InstallKeyFilter with a NumberRule and a DateRule. The date rule limits a box to ten characters. The module refuses entering text whole, with a beep, if it breaks the rule. It does not cut the text to fit, and setText from the program still passes.

I put the date rule on txtBeginn and txtEnde and the number rule on TT, NT, Licht and Dauer. I leave txtName and txtMenge as they are. The rules have to be installed before installEventFilter(this): the header says that order lets the window's handler see each key first, and the fuel, roofing and calculation editors use the same order. The module's tests already cover pasting and dropping. For this window, a test should probably check that a date box refuses an eleventh character and that a number box refuses pasted letters.